A saved game can hold mount links that disagree or loop. An object may name a support that does not list it, a support may list an object that names another support, and two objects may each carry the other. Once such a game is loaded, moving, turning or cleaning up the objects can run without end. After loading, the links of a set of objects, and of every object those links reach, should agree in both directions and contain no cycles, so that a hostile or damaged save cannot hang the game.

Today Load reads each object's mounted list and its support as saved ids and trusts them as they are. Nothing checks that a support lists the object that names it, or that following supports ever ends. A mutual pair such as x carrying y while y carries x probably sends the code that carries mounted objects along on a move or turn, and probably Cleanup too, round the loop forever. The test pins that down by moving and turning a repaired pair and calling Cleanup on it, which must return.

The repair cannot happen object by object inside Load, because the objects behind the saved ids are probably not all restored yet. So I am adding a static pass that runs after a batch is loaded and takes the loaded objects. It first gathers every object the links reach, since a linked object such as y need not be in the list. It then drops each mounted entry whose support is not the lister, and clears any support that does not list the object, so every remaining link is recorded on both sides. Only after that does it look for cycles. For each object it walks up the support chain, capped at the number of reached objects, so a chain that runs into a loop not containing the object still stops. If the walk comes back to the object, I cut the object's own link through the existing UnMount, so both sides change together.

The code that loads a saved game still needs a look so it can call this pass once every object is in. The test should check three things: z, whose claimed support does not list it, ends with no mount; at most one of x and y keeps a mount; and every mounted object names its lister as its mount.